In the simulated instrument, a coupled internal-modulation start (frame 0xB0) puts every open channel into internal modulation. Only the channel that was last sent a modulation table actually gets that table. The other channel modulates with a missing or stale table and reports the wrong modulation frequency. Both channels should modulate from the one table.

Right now `EndBlock` stores a finished channel-table block only on `ChannelRef(FBlockChannel).Table`. The 0xB0 case in `Decode` loops over the open channels and sets `Mode`, `Divider` and `ModParam`, but never touches `Table`. The real instrument's coupled start means "every open channel modulates from the one table". The simulator, though, keeps whatever each channel last had. So a channel whose table was never sent, or was sent earlier with other content, gives the wrong `IntModFrequencyHz`.

I'll record the last channel a table went to, as `FLastTableChannel`, defaulting to 1 like `FLastChannel`. In 0xB0 I'll copy that channel's table to every open channel. I take a copy before the loop so the source isn't read while it is being overwritten. I can't reuse `FLastChannel`, because it tracks channel frames, not table blocks. A test should couple A and B in internal modulation, open both, and expect both in `cmIntModulation` near 1000 Hz with no protocol errors.